The primitive drawing code has no way to reach the mesh cache's shared sphere and cylinder models. It also cannot ask whether a cached model is loaded, or draw one, for example a listed mesh placed at a screen point. The bounding-box debug markers depend on those same shared meshes. The cache should make all of this available whenever it is constructed or its list is rebuilt, and tests should confirm it works after a quick load and a full load.

Right now the mesh cache connects to the rest of the engine through a single hook. Its constructor and BuildList each set g_pfnDiscardUnusedMeshes, and that lets the texture cache's memory rule free unreferenced models. The primitive module and the bounding-box drawing need more than that. They need the shared sphere and cylinder draw meshes, a way to check whether an index is loaded, a way to draw a cached model, and marker drawing for the box. I will set all of these function pointers in one InstallHooks routine and call it from both the constructor and BuildList, so a rebuilt list re-establishes every hook the same way. SharedPrimitiveMesh returns nullptr for any kind other than sphere or cylinder, and also when the slot is empty. IsMeshLoaded just checks GetModel, so -1 and unloaded indices report false. The marker lambdas wrap the primitive module's DrawMarkerMesh calls and return 0, which matches the HRESULT hook signature. Mesh drawing now reads g_ClipToTexture directly, in place of the null-guarded pointer fallback. The global ownership of that matrix probably needs checking.

The tests in this file should establish three things. After a quick load, the primitive hook must hand back exactly the sphere's and cylinder's drawMesh pointers. A house mesh must read as unloaded before AddRef and LoadAll and as loaded afterwards, while -1 stays unloaded. Drawing that house at a screen point must record exactly one device draw.